In the game store, reading a file closes its descriptor by hand only at the very end. Any path that leaves the function before that point, such as an error return or a thrown allocation failure, leaves the descriptor open. Every way out of the read should release the descriptor, so a long-running launcher does not slowly run out of them.

`read_file` gets an int descriptor from `integrity::open_regular_file`. It fstats it, reads into a string up to `kMaxReadBytes`, and calls `::close(fd)` once, just before the `failed` check. That one close only covers the path that reaches it. The fstat handling and the string sizing come earlier and probably have their own early returns, and `out` can throw on allocation. Any of these skips the close. I could add a `::close` to each exit, but that is fragile and does nothing for exceptions.

A scoped owner fixes this in one place. I'm building a small `fd::File` wrapper in `platform/fd/file.h`. It closes in its destructor and offers `fd()` and `is_open()`. `read_file` keeps a local `int fd` taken from it, so the body stays the same and only the manual close goes. The descriptor now closes when the function returns, after `out` is built, which does no harm. The `Folder` class in the integrity walker has its own copy-deleted destructor that does the same job, so I'll switch it over too, keeping its path-based fallback when the open fails. A test should open a file whose fstat or read fails, or that is too large. It should check that the process's open-descriptor count is the same before and after.